When several copy stages set up at the same moment, each one asks the engine to start the general and input analysis tasks. Done concurrently, this can start duplicate analysis tasks instead of exactly one of each kind. Setup from any number of simultaneous stages should leave exactly one analysis task per kind running, and every setup call should report success.

Today BZ_CreateGeneralAnalysisTasks and BZ_CreateInputAnalysisTasks work from the shared gBZ.dlgTaskData. The check for an already running task and the start of a new one are probably not one atomic step. Two stages can both see no task and both start one, so the live count grows with the number of stages rather than with the number of analysis kinds. The fix probably belongs in those creation routines, not in the callers: hold the shared task-data lock across the check and the start, or claim the slot before the task is spawned. Serialising the stages themselves would only hide the race. A stage that finds the task already running must still return noErr, because callers combine both statuses.

The test starts four stages at once through bz_test::StartTask. Each calls the general creator and the input creator with i % 2, so both input variants are requested twice. It collects each result from an MPQueue within kHangLimit, which also catches a deadlock from the new locking, and checks that each status is noErr. Then it waits until PL_MPLiveTaskCount() equals baseTasks_ + 4. On failure it prints the actual number of extra tasks so the duplication is visible.